The benchmark's replay transport stands in for the network so that runs measure only the download engine. Right now, every time the engine asks an answer for its whole body, the replay rebuilds that body by joining the canned lines again, sizing and copying each one. The same work repeats for every request and every security, so the replay's own joining shows up in the measured time. The answers should hand over the same text, line by line or all at once, without the replay redoing that work, so the timings reflect the engine alone.

Today ReplayTransport keeps the canned lines as a vector. Each Answer holds a reference to that vector and a cursor. ReadLine copies the next string. ReadBody walks the remaining lines twice, once to add up their sizes plus a line break each and once to append them into a fresh string. That rebuild happens on every answer the engine reads whole. The input never changes, so I can do the join once, in the constructor. I keep body_ as the joined text, each line followed by '\n', and starts_ as the offset where each line begins, with the body's size as the final entry. ReadLine then assigns the slice from starts_[next] up to the next start, leaving out the trailing break. ReadBody returns the rest from the current start and moves the cursor to the end. I could instead cache the joined string next to the vector, but then a body read after some ReadLine calls would need an offset anyway. Offsets serve both paths, so the vector of strings can go.

Edge cases. With no lines, starts_ holds just 0, so ReadLine returns false at once and ReadBody returns an empty string. After ReadBody the cursor sits on the last entry, so a later ReadLine returns false and another ReadBody returns an empty string, as before. Mixing the two still gives the remainder. Because lengths come from the offsets, a line that itself contains a '\n' still comes back whole from ReadLine.

Answer and Session now hold a reference to the transport rather than to its vector. The lifetime rule is unchanged: the transport must outlive its sessions. The constructor takes the lines by const reference, and callers that passed by value or as a temporary should still compile, though that needs a check. A test should pin down that ReadLine yields exactly the original lines in order, that ReadBody yields them joined with line breaks, and that a body read after some lines returns only the rest.